When quorvel-programmer is started with a display that cannot be reached, for example an X server that has gone away or an SSH forwarding that has closed, the toolkit aborts with its own noisy output and no dependable exit code. A user should instead get one line on stderr that names the display the window could not open on, and the program should exit with status 1.

Today a GUI launch with DISPLAY pointing at nothing probably falls through to Qt's platform plugin failure, which prints several lines about the xcb plugin and then aborts. Scripts and users cannot tell that apart from a crash. I want to detect the unreachable display before or while the application object is created, print "quorvel-programmer: the window cannot open on display" followed by the quoted display name, and exit 1 normally. Catching it ahead of Qt's abort means checking whether the display opens myself, or taking over the plugin failure path. Which of these fits the startup code still needs a look. Either way Qt's own messages must not reach stderr.

The test runs the tool in --simulate mode with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed so that Qt cannot pick another platform, and sets DISPLAY to ":5917", where no server should be listening. It checks for a normal exit with code 1, and it checks that stderr begins with the exact message naming ":5917" and holds exactly one newline, so that no toolkit noise leaks out. The 60-second wait leaves room for slow connection timeouts.